The I/O alignment check only asserts that a local file reports at least 512 bytes. The fallback value already satisfies that, so the tests cannot tell whether the sector size is really read from the device that holds a path. I want a test on a device with 4096-byte sectors, including a path that does not exist yet. It should skip where such a device cannot be set up.

The one long file-system test should be split into focused tests that use their own logger. The log-reading and TMPDIR handling that each test file copies should use the shared test support. A failed command must still update the control block's working set size, and a test should pin that.

Today `FileSystemTest.FilesAreReadWholeAndAnsweredForFromTheFileItself` borrows a whole `CImageHost` just to get a temp folder and a logger. It then runs `ReadWholeFile`, `ReadExact`, the default file system and `GetIoAlignment` in one body. Its alignment check is `EXPECT_GE(files.GetIoAlignment(file), 512u)`. On an ordinary disk, the probe could fail entirely, fall back to 512, and still pass. Only the UNC-style path and the `IoAlignmentForSectorSize` table are pinned exactly. When one part fails, the rest of that long body is hard to read.

I'll split it into a small `FileTest` fixture that holds its own temp folder, its own log folder and a `CLogger` built from that folder's log options. On top of the fixture go three tests: whole-file reads (regular file, missing file, FIFO, folder), `ReadExact` (the pipe fed in two parts, the short file, the chunked read above 1 GiB), and the default file system. A separate alignment test asserts exact values. Searching the fixture's own log folder means one test's log lines can no longer satisfy another test's checks.

The real gap needs a device whose sector size is not 512. A loop device configured with `block_size = 4096` through `LOOP_CONFIGURE`, carrying an ext4 file system, gives that. The parent makes a 32 MiB image with `truncate` and runs `mkfs.ext4 -b 4096`. If mkfs is missing or fails, the test skips rather than fails. Attaching and mounting happen in a forked child that calls `unshare(CLONE_NEWNS)` and marks "/" recursively private first, so the mount never shows up in the host's namespace. `LO_FLAGS_AUTOCLEAR` detaches the loop device once its last user, the mount, goes away. I unmount explicitly and assert the result, but the child's namespace dies with it anyway. Any step that lacks permission, such as no `/dev/loop-control`, no free device or no `CAP_SYS_ADMIN`, turns into a skip carrying `strerror(errno)`. I still need to check that the forked-child helper carries the child's expectation failures and `GTEST_SKIP` back to the parent as a failure or a skip.

Inside the mount I check two cases. The mount root must report 4096. A path several folders deep that does not exist yet must also report 4096, because the probe should fall back to the nearest existing folder's device rather than give up. The UNC path and the sector-size table stay as exact checks in the same test.

The other cleanups follow from moving to the shared test support. `CImageHost` keeps an `oldTmpdir` string and restores TMPDIR in its destructor by hand. The temp folder can set itself as TMPDIR and restore the old value when it goes away, so the destructor only resets the processor. `Count` re-implements substring counting over the sandbox's text. The shared log reader does that for a folder, which is the same job other test files duplicate. A plain temp folder with log options replaces `CLogSandbox`, and the failed-load check reads the logs through the shared reader too. The comment in the working-folder test that relies on TMPDIR being restored needs updating to match.

Finally, in the hostile-request test, I set the control block's working set size to zero before the loop. After the hostile loads I expect it to be non-zero. That pins that the processor writes the working set after a command fails, not only after one succeeds. Whether the processor already does this on every failure path still needs a look, and fixing it if not belongs with this test.